After Clear Results or after a different model is opened, the node history window still shows the curve and time history it read from the previous results. That stale data no longer matches what is loaded. Whenever results are dropped or the model is replaced, the window should be emptied.

Right now the node history window keeps its own copy of what it read: the plotted curve and the Time series it holds in history(). Nothing in the main window tells it to let go. So clearing results or calling importModel leaves the old joint's plot in place. replaceModel is the single path that both importModel and openProject go through, so resetting the history window there covers both. I plan a clearHistory call on nodeHistoryWindow_ in replaceModel. Clear Results needs the same reset, and I still need to look at how clearResults reaches the window. Putting the reset on these paths is better than having the window check each time it draws, because the window cannot tell whether its data is still current.

The test runs in the existing nodeHistoryPlotsAndExports case, after the plot has been verified. It loops over two ways of dropping the data, clearResults and importModel(kFrameModel). Each pass calls showJoint(21) first so the curve is filled. After the drop it checks that both plot()->curve().x and history().Time are empty. The std::function wrapper lets both lambdas sit in one initializer list, which is why the test needs the functional include.